The simulated terminal reports its record totals (all records and new records) from fixed numbers in its configuration. Those numbers have nothing to do with the records it actually stores. As a result, downloading, clearing or writing back records through the CLI cannot be tested realistically. The count reply should show the records the simulator really holds and how many of them are still unread.

At present, readRecordCounts sends six 24-bit counts, each clamped to kMaxCount by appendCount. The last two, allRecords and newRecords, come straight from the RecordCounts in state.counts. Nothing ties them to the stored records, so a clear or a download leaves them stale. The configuration loader now rejects those two keys and describes records under "records" instead. The count therefore has to be derived from state: the total is state.records.size(), and the unread total comes from NewRecordCount(state) in SimRecords.h. I could keep the fields in RecordCounts and update them on every record change, but that duplicates state and drifts. Counting on each request cannot go out of step.

Because size() is a qsizetype, I'm widening appendCount to take qsizetype and clamping the value between 0 and kMaxCount before narrowing to uint32. That also guards against a negative value. The remaining RecordCounts fields are cast up to qsizetype. RecordCounts probably still declares allRecords and newRecords, and those need a look. A test should check that the reported totals follow add, download-new and clear.